New tapes and tables get the document's colours, but new group and grand totals on them ignore the creation display state (a single line or itemized) that is answered above the document. The main, memory and auxiliary tapes should all follow that preference. When nothing is answered, they should use a single line ("SL").

Today TAuxTapeSettings carries colours, rounding and column visibility. CreateByName and ApplySettings push only the colours to each auxiliary tape through SetColors. TTlyFile::SetUpTape handles the main and memory tapes the same way. Nothing asks for the group or grand total creation display state, so every tape keeps its own default. I'll add two string fields to TAuxTapeSettings, both defaulting to "SL". TTlyFile fills them from FileMgr_GetGroupTotalCreationDisplayState and FileMgr_GetGrandTotalCreationDisplayState, and an empty answer falls back to "SL". SetUpTape asks the same events.

CreateByName and ApplySettings currently repeat the colour call. Rather than duplicate the two new setters in both places too, I'll put colours and both display states in one private helper, GiveDisplaySettings. An unknown state is left to the tape's setter. It should refuse it and keep its own; I still need to confirm it does. Tests should check that an auxiliary tape created after settings are applied takes "ST" and "GT". In a document, the main, memory and auxiliary tapes should all take the answered values, and unanswered they should get "SL".